A module file saved by an editor that writes a UTF-8 byte order mark at its start fails to read properly, because the mark is kept as part of the module's text. Scripts already drop that mark. Modules should drop it too, so the same file behaves the same whether it is run as a script or imported as a module.

Today readModule(const ModuleSource&) reads a file module through readRegularFile and falls back to an empty string for a pipe or a device. It then hands the whole content to the stream-based readModule, so a leading byte order mark arrives as three stray bytes in front of the first statement. The script path in asScriptText already skips the mark, but only through a constant and a check kept private in its own file.

I'll move that check into the shared file support as withoutByteOrderMark, returning a string_view. asScriptText can then use it, and so can readModule. Because the module content is an owned string that is moved into an istringstream, I erase the prefix in place, with the length being the size difference, rather than copying the view. Built-in module text is left alone. An empty file or one with no mark passes through unchanged. A test should import a module file that starts with the mark and check that its first definition is present, and also that a script still drops the mark.